The generated menu pictures that contain text (help screen, chapter tiles, unlock banners, mission text, map thumbnails, equipment tabs) are drawn only once, with the Japanese words baked in. Players of other languages see untranslated pictures. Those pictures should be produced once per configured language, with other languages placed under lang/<code>/ at the same relative path, while word-free pictures stay shared.

Right now GenerateImages creates the output folders, then calls GenerateBattleImages, GenerateMenuImages and GenerateLanguageImages, and runs the queued jobs. Menu pictures take only outDir, so every caption comes from fixed strings such as the help screen's controls table or the unlock banners' lines. My plan is an overload of GenerateImages that takes a std::vector<Words> and passes it to GenerateMenuImages, which will loop over the languages. The old single-argument form stays as a wrapper that passes std::vector<Words>(1). I assume a default-constructed Words is the base language, with an empty Folder() and the existing text as fallback, so current callers keep the same output. I still need to confirm that in words.h. Battle and language-control images keep their signatures.

Other code, such as a packer or loader, has to know which catalog paths have a version per language. So I'm adding PictureHasWords, which matches path prefixes in catalog form with backslashes: HelpScreen, ChapThumb, the InformUnlock_ family, mission txt, Thumb_Map_L_ and eqtab. Prefix matching keeps numbered files like InformUnlock_ex3 covered without listing each one. A test should check that those paths return true, that neighbours like ChapThumbHit.png return false, and that the default single-language run writes the same files as before.